Two test sources each define their own identical `same` helpers for comparing decoded reply values. The double overload compares bit patterns, so -0.0 differs from 0.0. The copies can drift apart. Tests should share one definition so every test judges equality the same way.

This test file defines three `same` overloads locally. One compares doubles with memcmp, so -0.0 and 0.0 count as different. A template compares other types with `==`. A third walks vectors of doubles element by element using the double overload. Another test file carries the same block word for word. Keeping two copies invites one to gain a fix the other lacks. I am moving the helpers into a shared support header. The other file already pulls it in and names `zarn::test::same` through a using-declaration.

Here I include the new header next to the existing support includes and delete the local block. Calls in this file will then need to resolve to the namespaced version, probably through a using-declaration like the other file has. That still needs checking, and so does whether `std::memcmp` or `<vector>` are still used here once the block is gone. The shared header must keep the -0.0 distinction and the size check on vectors. A test for it should pin down that `same(0.0, -0.0)` is false and that vectors of different lengths are unequal.